The compute graph tests define their own snapshot of a graph's observable state, used to check that a failed builder call leaves the graph unchanged. Other test files need the same check. The snapshot should be shared instead of living privately in one test file.

Right now this test file defines a local `Snapshot` struct in its anonymous namespace. It copies inputs, sequences, operations, outputs, the value-shape map and the three next-number counters from a `ComputeGraph`, and compares them with a defaulted `operator==`. The graph now has more failure modes that must leave it untouched, for example `GraphBusy` while a repeat's build callable runs. Checking those in other test files, probably region-builder or repeat tests, would mean copying this struct. Copies drift as soon as the graph gains more observable state.

So I'm moving the struct into a shared test header, `graph_snapshot.hpp`, under a `fixtures` namespace. Here I include it and add `using fixtures::Snapshot`, so the existing tests compile without edits. A shared test fixture fits better than putting equality on `ComputeGraph` itself. The shared version needs the same fields and the same explicit constructor so that the current tests keep their meaning. The header must also bring in the `<vector>`, `<map>` and `<cstdint>` includes the struct depends on.